On the transaction detail screen, when an earlier write had an undecided outcome and the check just before resending finds it already done, nothing is sent. The screen then keeps the transaction as it was instead of reading it again. Callers also cannot tell "done now" from "found done earlier, nothing sent". Both routes that find an earlier write made should end the same way: done, the transaction re-read and shown, and marked as made before.

Today `sendNow` in `TransactionDetailViewModel` has two ways to discover that the customer's earlier write already went through. The first is when `OwnedWrite::settle` returns `WriteVerdict::made` for an unsettled write. That branch reads the transaction again and returns done, but its result does not set `madeBefore`. The second is when `send` itself comes back with `madeBefore` set, which probably means the read just before sending showed the write done. That result is passed on as it is, after `owned->end`, with no fresh read. So the detail keeps showing the old transaction, and the two paths report the same fact differently.

I want one private helper, `shownMade`. It calls `readAgain(false)`, returns to main, and yields done with `shownTransaction()` and `madeBefore = true`. Both paths will call it. On the settle path I also move `platform::onMain()` ahead of the verdict check, so the re-read always starts from main. On the send path I call the helper only after `owned->end` has recorded the outcome, so the record still closes the begun write. I prefer one helper to copying the read-and-return block into a second spot, because the two would drift apart. The comment on `sendNow` needs to say the pre-send read counts too, and the header gets a declaration.

Callers such as the savings view model will use `madeBefore` to keep the customer's edits. Other callers of this view model probably need a look as well. A test should lose the answer to a write, then have the check before resending show it done. It should assert that no second request goes out, that the outcome is done with `madeBefore` set, and that the shown transaction is the re-read one.